Reading a large file as an ArrayBuffer or data URL from the local file system holds the whole raw read in memory and then encodes it as base64 on top of that. Peak memory should not include a full copy of the raw bytes, so big files can be read without wasting memory.

Today VLMFile::readFile calls readFileAtURL for every read kind. It gets the full Bytes buffer, then either base64-encodes it for a data URL or hands it to resultWithStatusMessageAsArrayBuffer, which probably encodes it again for the bridge. So the raw range and its encoding sit in memory together. The base class will gain a virtual base64 read whose default just encodes what readFileAtURL returns, so other file systems keep working. On the local file system I'll override it to read in chunks and encode each chunk as it arrives, so no full raw copy is ever held. Chunk boundaries need to fall on multiples of three bytes so the pieces join into one valid standard base64 string. Only the final chunk gets padding.

Both read paths need the same setup: resolve the URL, open the descriptor, clamp start and end (a negative end means end of file), and find the MIME type. The error path also carries the MIME type. I'll put that in a private openRange helper returning an OpenRange struct instead of copying the logic. VLMFile then routes ArrayBuffer and DataURL reads through the base64 call and sends an ArrayBuffer as a VLMType dict. Text and BinaryString still take the byte path. Tests should check that the output matches plain base64 of the range for lengths that are and aren't multiples of three, for empty ranges, across chunk boundaries, and for negative end. They should also check that errors map to the same codes as before.